Several integration tests each carry their own copy of the code that starts mirdo-cli, waits for it and collects its exit code, stdout and stderr. The copies have already begun to drift: their timeout messages and default codes differ, and the hostile-peer test has its own event-serving loop. One shared way to run the CLI is wanted, so the tests behave alike and a fix lands in one place.

In this hostile-peer test, Cli runs mirdo-cli through QProcess. It polls waitForFinished(5) and calls QCoreApplication::processEvents between polls, so the test thread keeps serving the in-process peer while the child runs. On timeout it kills the child and sets err to "did not finish". It also records the elapsed ms, and its TRun struct defaults code to -2. The namespace tests (udp, can, script and others) block in waitForFinished(timeoutMs), report "timed out", and default code to -1. This test cannot block here, because a blocked thread would starve the peer. So the shared runner needs a wait mode: it blocks by default, and this file asks for TCliWait::ServeEvents. It also needs an optional program path, where empty means the installed mirdo-cli. That lets this file keep running a copy of the binary.

I alias TRun to TCliRun so the rest of the file stays untouched. The shared struct still has to carry ms, since this file probably reads it for time bounds. The code and err values on timeout change for at least some callers, so I need to check which tests compare against -2, -1 or the err text. A test should pin down three things: a normal exit returns its code and output, a timeout kills the child and returns a failure code, and ServeEvents still lets a peer on the test thread answer.